User shaders currently read a renderer-side light table rather than the lights the scripts set. They should take ambient colour, light directions, point positions with ranges, colours scaled by enable, and the lighting switch from the scripts' copy. Tests must then reset that state between cases without leaking values.

Today, UploadLights builds the shader uniforms from g_LightAmbient, g_LightFlags, g_LightTypes, g_LightPos, g_LightRange and g_LightColour. That means user shaders see the renderer's table instead of the values the scripts set. I'm switching it to the scripts' copy. That copy has the packed g_AmbientColour word, which gets unpacked byte by byte and divided by 255. It also has g_Light_Direction and g_Light_Point, which can be sent as they are, and g_Light_Colours scaled by the per-light g_Light_Enable, plus g_LightingEnabled. Because directions and point positions now live in separate arrays, there's no per-light type branch any more.

The batch test teardown currently clears the old table field by field with memset. I'll have it call ResetLights from render_setters instead, and the user-shader test will do the same. I'll still need to check that ResetLights really clears every light value, so the next case starts clean. The shader test should pin down that an ambient byte of 0x40 arrives as 64/255, and that a disabled light's colour reaches the shader as zero.